Some configuration tables in a data source use a storage engine that a database cluster does not replicate. Writes to them may be refused, or lost to the other nodes. Today the GUI gives no way to fix this. Users want a "转换为集群表" entry in the database menu. It should find the tables that are not InnoDB and list them. After the user confirms, it backs up every configuration group, converts those tables to InnoDB without changing their data, and reports what was converted and where the backups went.

The file-commands class already handles reading the database through a CCfgFileSession, writing with a backup first, and reporting outcomes through ShowNotice and ShowMessage. The conversion logic itself lives in CCfgClusterConversion. It has Find to list the non-InnoDB tables and Convert to back up and run the conversion. The command-line tool gets its own convert-cluster command on top of the same two calls. So my GUI handler, OnConvertForCluster, only has to wire those calls into the existing dialog style. It is reached from a new menu action that the dialog wraps in Writing.

I call ReadDatabase on a fresh session first because Convert takes session.Database() to back up every group before anything is altered. If the read fails, or Find fails, nothing has been touched, so the notice says no table was converted and shows the error. An empty list is its own case: I tell the user that everything is already InnoDB rather than asking a pointless question. The question itself names the tables through CCfgClusterTables::Names and states that a backup comes first and the data stays the same. Only a Yes answer proceeds.

Convert runs inside a CBusyScope because ALTER on a large table can take a while. The scope is closed before the success notice appears, but a failure notice is shown while the busy state is still open. On failure I report the error and stop. On success I join result.converted with "、" and list each backup path on its own line, matching the CLI wording. A test should check four paths: an all-InnoDB source produces no prompt, declining writes nothing, a failed read or Find reports "未转换任何表", and a successful run lists both the converted tables and the backups.